Reading the timestamps of Common Log Format lines is a hot spot in the block parser. Every time field re-parses its month name, recomputes the calendar sums for its month and year, and checks the shape byte-word by byte-word. Almost every line in a log shares the month of the line before it, so that work is repeated on nearly every line. I want time fields read faster when the same month recurs and when there are enough bytes to check the text wider. Values and rejections must stay exactly those of the general date reader.

Today readClfTime does everything per call. It loads three 8-byte words (date, year, clock) and checks each against its shape. If the text is 26 bytes it checks the zone as well. It then pulls day, year, hour, minute and second out of the digit pairs and finds the month by a perfect hash of the upper-cased three letters. Finally it builds the day count from daysBefore(year) minus daysBefore(1960), kBefore, a leap adjustment, and the month length for the day check. In a log the month and year almost never change from line to line, so the hash lookup, the leap test and the two daysBefore sums are wasted nearly every time.

My plan is to split the month-and-year work into readMonthYear. It works on the eight bytes "Mon/yyyy" at offset 3 and stores, into a small slot, the raw word, the month's first day counted from 1960-01-01, and its length. A cache of sixteen such slots, indexed by a multiplicative hash of the low 32 bits, lets a repeated month cost one load and one compare. I pick the multiplier so the twelve usual month spellings ("Jan/" through "Dec/") land in distinct slots. Other case variants may collide, but a collision only costs a re-read, never a wrong answer, because the full 8-byte word is compared. A zero word means an empty slot. A filled slot is never zero because it holds letters and digits.

One rule is subtle. The cache stores only months that passed: the year is at least kFirstYear and the name is a real month. A failed lookup leaves the slot as it was, so it still holds a month that matched itself. The day-in-range check moves into secondsOf, against monthLength. The hour, minute, second and day-below-1 checks move there too. Because the cache is keyed by the exact bytes, "jan" and "JAN" get separate slots, which is harmless.

Apart from the cache, I want a wider shape check where the caller can promise 26 readable bytes. With SSE2 I compare bytes 0–15 and 10–25 against digit and separator masks. Digits are detected as min(v-'0', 9) == v-'0'. For 20-byte texts the tail mask is cut to the first ten bits, so the padding bytes are ignored. The zone sign and the zone hours and minutes are still checked byte-wise. A dispatching overload takes a readable count and falls back to the word path when it is below 26 or SSE2 is absent. The old three-argument signature keeps working with a throwaway cache, so existing callers don't break.

Outside this file, the block parser's plan step needs a cache per time column, kept for the block. It should call the readable-aware overload with the bytes left in the block. I'm adding a ClfTimeCache to ClfStep for that.

The test has to prove that all three ways agree with readDateText on value and acceptance over many generated log times. The three ways are no cache, word path with a persistent cache, and wide path with a persistent cache. The cache must persist across texts so that hits, misses, case variants and failed months all happen. The text is padded with trailing digits so the wide path really reads past a 20-byte text and must ignore what it finds there. The block-level tests should also compare each available scan path against the general path.